Uninstalling from a terminal that is still running can leave it half-done. Some files, such as the library, get deleted while others that are held open stay. The terminal then keeps experts that fail on every chart. A chart file that can't be read also stops the uninstall only after files are already gone. Uninstall should remove everything or nothing for each terminal, and a failed row should say plainly that nothing changed. Each row should also record which files it removed, or would remove under `--dry-run`, so the CLI can report them.

Today `UninstallRow` deletes as it goes. It loops over the libraries and deletes each one that exists, marking the row `UninstallFailed` if a delete fails, but it carries on. It then deletes the matching `.cfg` files and the experts. Only after all that does it check `failed` and return before the templates and the copier chart. So a held expert can fail after its library is already gone, and a held library can fail while the experts are removed anyway. Either way the terminal is left inconsistent, and the "retry after the terminal is closed" starts from a mixed state. `DeleteCopierChart` has the same flaw: it can return a broken chart path after the experts and libraries were already deleted, and the row then reports the broken file with work half done.

The root cause is that each file is deleted the moment it is considered. I want the row to first gather every path it means to remove, then act on them as one unit against the terminal's data folder. A `TerminalTransaction` built on `layout.data_folder` fits this. Each `files.DeleteFileIfPresent` call becomes `txn.Remove`, and the chart helper becomes `RemoveCopierChart`, which takes the transaction and queues the chart instead of deleting it. A `Commit` then either applies all of it or reports the first path that failed. Deleting in a careful order and trying to undo by hand would repeat the rollback logic the install path already relies on. That path now reports `m_RolledBack`, so uninstall should share the same idea.

The broken-chart case has to come before anything is committed. When `RemoveCopierChart` returns a path, I skip the commit, record an empty change list for the row, show `BrokenFileText` and return. The transaction is never committed, so none of the queued removals should take effect, though I should check that this is how `TerminalTransaction` behaves. When the commit fails, the state becomes `UninstallFailed` followed by the new `NothingChanged` text. That tells the user truthfully that the terminal is untouched and a retry after closing it starts clean.

For the dry run, I call `txn.Check` instead of `Commit`. I record `txn.Plan()` through `RecordRowChanges` under the row's folder whenever the commit succeeded or it is a dry run, and an empty list otherwise. The CLI collects these per folder and prints paths relative to the data folder. I also want the row folder as a named local, since it is used both for the layout and as the key for the recorded changes.

There are edge cases. Libraries and `.cfg` files are now queued without a `FileExists` check, so `Remove` probably has to treat an absent file as nothing to do, and I need to confirm that. For experts I keep the existence check, because `removed` drives what the row shows afterwards and should stay true only for experts that really exist. A `HeldFilesSnapshot` is added in `OnUninstall` so the held-file look-up is shared across rows, the same way `InstallRows` does it. The per-row snapshot stays, and how the two interact probably deserves a look.

Tests should cover three cases. First, a held expert: the library must still be on disk, the state must end with " - Nothing in the terminal was changed", and the row's changes must be empty. Second, an unreadable chart: every file stays, the state names that chart, and the changes are empty. Third, a dry-run uninstall: it lists the planned paths and leaves every file in place. A clean uninstall should list a non-empty set of changes.